When a DFU package file cannot be opened or read, the error only says "Package file X could not be read", with no cause. Users cannot tell a missing file from a permissions problem or an I/O failure. The error should include the operating system's reason.

At the moment readPackageFile builds a std::filesystem::path from the UTF-8 string and opens a std::ifstream in binary mode. It copies the stream into a byte vector through istreambuf_iterator and reports failure when the stream has failed and is not at EOF. The message never says why the read failed, and iostreams give no portable way to get the OS error. The serial DFU client probably needs platform system calls anyway, so I am moving file reading into a shared system layer. readPackageFile will call readFileBytes and then append lastSystemErrorText to its message. That drops the filesystem, fstream and iterator includes here.

The UTF-8 path handling that the u8string conversion used to give now lives inside readFileBytes, and I still need to check it on Windows. An empty file must still count as success and go on to readPackage. A test should cover a path that does not exist and check that the error begins with the old wording and then has a non-empty reason.